The scenario oracle reads each simulated application's state, but it can't see that an application is still getting ready after launch, or that requests already queued make it answer late. So it treats a backed-up application as answering in time. The oracle should account for both.

Today SimAccessibility keeps gettingReady private, and it gives out no way to read how long an application stays busy with the requests already sent. The world driver can only copy over isHung and the per-request responseDelay from the faults. answersInTime compares that latency alone against the messaging time-out. The application answers one request at a time, and a request given up on stays in its queue. So a request sent now waits behind earlier ones, and the oracle underestimates the delay.

I'll move gettingReady into the public section and add a busyUntil accessor. It returns the app's busyUntil, or 0 when the pid is unknown. Both expect the world to be locked. The driver then fills the new gettingReady and queuedFor fields on WorldApplication. It clamps queuedFor at zero against runtime now, so a past busyUntil doesn't go negative. answersInTime adds queuedFor to latency. I'm exposing the raw timestamp rather than a computed remainder because the driver already holds the clock. A test should check that an app with small latency but a long backlog counts as lagging until its queue drains.